The command-line `report` command can only print a single document through its template (`report doc … --pdf FILE`). None of the stock and movement reports can be produced headless. Users want `report NAME [filters]` to write any named report to CSV, XLSX or PDF, and `report --list` to show the available names, so reports can be scripted without opening the screens.

Today RunReport takes the database option and then takes a `--pdf` option. It accepts only the form `doc ID` and treats everything else as a usage error. I am moving the named-report work into its own unit, with ListReports and RunNamedReport declared in a separate header. That way this file only has to dispatch, and the existing doc path stays intact. The dispatch goes right after TakeDatabaseOption, so `--db` still applies to both paths.

Telling the paths apart needs care. A lone `--list` goes to the listing. If the first argument is neither `doc` nor something starting with `--`, it is a report name, and the rest of the arguments go to RunNamedReport along with the config. Anything else starting with `--`, and any `doc`, falls through to the old parsing. So `report --pdf x doc 5` still reaches the doc path, and malformed input still gets the usage error.

Tests should pin four things:
- `--list` prints every report name.
- An unknown name fails cleanly.
- A named report writes its file.
- `doc` keeps working unchanged.